If the game quits while the sound thread is still waiting on a stopped or slow sound server, the thread may still be inside the sound library or logging when static destructors tear down that library's state, the thread's state and Qt logging. The program's end should stay orderly: the thread is given only a short wait, never waits for the server, and does not log during shutdown. If it does not finish in time, the process should exit cleanly with the game's status and its output flushed, not crash.

Today ~SoundThread asks the thread to end and waits kEndMs at most. That runs during static destruction, and nobody learns whether the thread really stopped. A thread stuck in PulseAudio, or one starved of CPU, can outlive the wait. It then touches library state, and qCInfo's machinery, while the destructors free them. I want an explicit end() that the program calls after CloseApp and before returning from AppMain. It silences logging under a timed log mutex and returns whether the thread ended or never started. The destructor simply does the same. If end() returns false, the caller should report it, flush, and _exit with the status rather than run the static destructors.

Player needs to check the quiet flag, so Shared has to move into the header as a public nested declaration. Its definition moves ahead of Player in the .cpp. The mutexes become timed mutexes so the game's wait stays bounded even if the thread is starved while holding one. play() after end() does nothing. A test should pin the worst case: the server is stopped and the sound thread is starved on one processor by two spinning threads. The process must then still exit with the game's status, without crashing or hanging.